The host's WM_COPYDATA send blocks until our handler returns, and that includes waking the sleeping reader thread, which is the slowest step of the handler. The host should get its answer as soon as the message is safely queued. It should not have to wait for the reader to be woken.

Today TInbox::WMCOPYDATA decodes the record and copies the payload into the inbound ring. It then calls wake_->Signal() before returning. Only after that does the window procedure set result to 0, so the host's blocked SendMessage covers the wake as well. Once the payload is in the ring, nothing of the host's record is read again, so the answer can be given at that point. I will let the caller pass an optional reply callback, a plain function pointer defaulting to null. HandleCopyData calls it after the message is queued and before Signal. The window procedure passes a lambda that calls ReplyMessage(0).

I keep ReplyMessage in the platform layer and out of the inbox. That way tests and benchmarks, which have no real window message, can pass nothing. The early returns (not Running, a failed decode, an unknown kind) skip the reply, and the window procedure still returns 0 for them. A test should pin down that the reply runs once per queued message, after the payload is in the ring and before the wake.